When I open a history file, import an incorporated graph, or collect data from a device while the item list window is open, the list does not follow the new file. The new window becomes active as soon as it is created, while it is still empty, so the list updates from an empty window and stays stale until I click away and back. The list should show the new file's contents as soon as it has loaded. Separately, the language-file wiring for history and collection texts should live in one shared place, so other windows use the same translations.

Right now each of OpenHistoryFile, OpenIncorp and OpenCollection creates its window (through NewWindow, or the guard form on the collection path), calls Fill with the loaded data and the progress reporter, bumps fileGraphCount_, and returns the form. Adding the window to the MDI area activates it at once, and the activation reaches SubWindowActivated. At that moment the form has no data, because ActiveFile() returns nothing for a form without Data(). The list handles an activation with no data, and nothing tells it again once Fill has run. So the list stays out of date until the user activates another window and comes back.

The simplest fix is to repeat the activation once the form is full. After the form is filled and counted, I call a small Shown(form) helper. It checks whether mdi_.activeSubWindow() is still FrameOf(form) and, if so, calls SubWindowActivated with that frame. That reuses the path the list already depends on, so there is no second way to refresh it. The check matters. If the user, or a message box raised during a long collection, has moved activation to a different window while Fill ran, I must not steal the list's attention back to this form. The other option was to hold back activation until the form is filled. That would mean changing how NewWindow and the MDI area create and show windows, which is more invasive and harder to get right across the three open paths. Shown goes next to GraphClosing and SubWindowActivated in the header.

On the collection path the call goes after the caption is set and Fill has run on guard, so the list sees the final title and data. The early exits there (cancelled or failed collection) return before this point, so Shown is never called for a window that is about to go away. I should still confirm that none of those exits leave a half-built window active.

The two language helpers, ApplyHistoryTexts and ApplyCollectTexts, sit in this file's anonymous namespace. Other windows need the same mapping from language-file entries to HistoryTexts and CollectTexts, so I move them into the shell namespace and call them qualified. The entry numbers themselves stay the same; only where they live changes. The shared declaration and definition have to exist in the shell code before this file will build.

I also move List() out of the header into the source file. It still just returns list_. In ItemListClick I drop the lambda connected to the list's destroyed signal that reset list_ when it matched. Before I remove it, I need to confirm that list_ is still cleared through another path whenever the list window closes on its own. GraphClosing does reset it, but only in the branch where it closes the list because graphs are closing. Otherwise List() could hand back a dangling pointer, and ListActive() could compare against one.

A test should open a history file while the item list is open and check that the list shows that file's contents without any further activation. It should do the same for an incorporated graph and for a device collection. A second case should activate some other subwindow before the fill finishes, then confirm that the list is not pulled back to the new form. A third should close the list window on its own and check that List() then returns null.